The frame list shows only the bursts that a decoder recognises. If a burst on a channel matches no protocol, it never appears. The user cannot see that something was sent, or where and when it happened. Such bursts should be listed beside the decoded frames, in time order across the channels. The notes cell should show the pulse count and the raw pulse list so they can be inspected. A noisy line can give a burst with thousands of raw values. In that case the cell should show only the start of the list, and hovering should show much more of it.

Right now `decodeChannels` calls `interchange::decodeInfrared` once per channel with only the levels and the channel number. It collects the frames and stable-sorts them, so the model only ever gets recognised frames. The decoder probably already describes unclaimed bursts, and the `Listed` value of `IrUnknownBursts` asks it to return them as Unknown frames. I pass that value here and keep the existing stable sort, so the unknown bursts fall into time order beside the decoded ones. The other callers of `decodeInfrared` keep whatever default they have, and I still need to check what that default is.

Listing unknowns creates a new problem: their notes hold the whole raw pulse list, which can be huge on a noisy line. I don't want to cut the text inside `frameText`, because the full list is useful elsewhere. So I shorten it only in `FrameListModel::data`. A small `elided` helper returns the text unchanged when it fits. Otherwise it keeps the leading characters and adds "…". The display role gets 160 characters, and a new `Qt::ToolTipRole` branch on the Notes column gets 2000. I move the `texts_[row]` lookup above the role check so both branches can use it. Elision adds one character, so a cut cell is at most 161 long.

The test should build a store in which one channel carries a NEC frame at 100 ms and then a regular but unmatched burst of 40 marks and spaces at 300 ms. It should expect two frames, NEC first and Unknown second, with the Unknown start close to 300 ms. It should then check that the notes begin with "pulses=40 ", contain " raw=+14", are at most 161 characters, end with "…", and are shorter than the tooltip.